The window_sequence test harness records what a screen reader would hear by checking whether a shown object is a LineNotice widget, which ties it to that concrete class. It should instead recognize any shown notification by its accessible role and name, so the recording matches what assistive technology actually receives.

Today keepAnnounced handles QAccessible::ObjectShow by casting the event's object to LineNotice with qobject_cast. If that succeeds, it appends the widget's accessibleName() to announced. That forces the harness to include LineAnnouncement.h and to know the concrete widget type. A screen reader never sees that type. It sees an accessible interface with a role and a name. So if notices stop being LineNotice, or are exposed some other way, the harness silently records nothing. I'll ask the event for its accessibleInterface(), guard against a null result, and accept it when role() is QAccessible::Notification, taking text(QAccessible::Name). The include then goes away. The Qt 6.8 Announcement branch stays as it is.

This relies on the notice widgets actually reporting the Notification role through their accessible interface. That probably needs checking or setting where LineNotice is defined, or else nothing is recorded. A test should assert that showing a notice appends exactly its name to announced, and that showing an ordinary widget appends nothing.